A small JBIG1 or JBIG2 file can declare huge pages, huge grey images, regions that repaint the page many times, or thousands of pages. The reader then keeps the converter busy for minutes before anything checks the work. The reader should refuse such work before it starts, using limits the converter sets. Users who know a file is real can raise those limits with --allow-huge.

Today the converter opens the plug-in through the V1 table, whose open call takes the data and globals but no bounds. JbigReader::Open in turn takes only the two spans and hands both to OpenJbig2, or the data alone to OpenJbig1. Nothing says how much work is allowed per page or per file. I'm moving to a V2 ABI where open also takes a pointer to a limits struct that carries struct_size, so the struct can grow later. The plug-in rejects a null pointer or a struct_size that is too small with BAD_CALL. I don't hard-code the bounds inside the plug-in, because the converter has to be able to raise them.

Every caller of JbigReader::Open has to pass limits now, and that includes this decoder test's DecodeAll helper. In the test I pass ConverterLimits::DefaultLimits() so the existing round-trip and refusal cases run under the same bounds as the converter. A later test should pin down that each limit refuses an over-limit file.